When files are extracted on Linux or other Unix systems, scripts starting with "#!" and ELF programs come out without execute permission, so they cannot be run until they are chmod'ed by hand. They should come out executable, within the user's umask. Windows extraction stays as it is.

Right now `FinishOutputFile` only sets the three times on `OutputFile` and then drops the guard. Nothing touches the file mode, so each file keeps the default mode it was created with. The entry fields carry no mode I can use, so I have to infer executability from content. I check the first bytes for "#!" or the ELF magic. Reading them back from the open output file would be awkward. The start of the entry is probably already in `storage.History.Slots[run.ring.currentSlot]`, so I pass that slot in. I still need to confirm that this slot really holds the entry's leading bytes.

The platform layer gets a new call. On Windows it does nothing. On Unix it uses fchmod with 0755 minus the umask. The umask can only be read by setting it, so the Unix side sets it to 0, puts it back at once, and caches the result. I make the call before the times are set. The length checks matter: fewer than 2 bytes, or fewer than 4 for ELF, must not match. Skipped entries never reach this code.

A test should pin down four things. A "#!" file and an ELF file come out with 0755 less the umask. A plain file keeps its mode. The process umask is unchanged afterwards. A one-byte "#" file is not made executable.